Drawing a quick verse from a large text, HTML or RTF file is slower than it should be, and most of the time goes into bookkeeping, not into the verse. Each draw opens the file several times, hashes its start and end one byte at a time, and rebuilds and checks the index with more work than needed. When the file has not been touched since its index was made, a draw should reuse the index almost at once. The key should describe the very file that is read. The verse of the day must stay the same as before.

Today verseFileKey takes only a path. It stats through QFileInfo, opens its own QFile, reads up to 4096 bytes from each end and runs byte-wise FNV-1a over them and the size. The modification time comes from the path's QFileInfo, not from the open handle, so the key and the bytes read can come from two different files if the path is replaced in between. The callers then open the file again for the encoding and again for the verse. Building an index calls recordCheck for every line, and that nests four calls of mix. In scanTextLineSpans each line does a memchr for CR over the whole rest of the buffer before looking for LF. In a file with no CR, every line scans to the end of the buffer, so the cost grows with lines times buffer size.

I want one open handle to be shared. verseFileKey will take the QFile, seek to 0 itself because the handle is shared, take size and modification time from the open file, and read both ends into one stack buffer of twice HashedEnds. The tail length is min(size minus head, HashedEnds), so the two parts never overlap, and a file up to 4096 bytes has no tail read at all. The byte-wise hash is replaced by a four-lane hash that takes eight bytes at a step, with the size and the byte count folded in at the end. The path overload stays as a thin wrapper. It still refuses anything that is not a regular file, because a folder opens too.

Swapping in a faster hash is not enough on its own, since an unchanged file would still be read and hashed on every draw. So the header gains a stamp of the inode and the ctime in nanoseconds, read by fstat on the handle, and the stamp is rejected unless S_ISREG holds. The store can then accept a stored index whose stamp, size and mtime match without reading any bytes, and fall back to the full key otherwise. The header stores the stamp at offsets 64 and 72. I need to check that FixedHeader leaves room for them. The hash, the record check and the header layout all change, so Version goes to 2 and old indexes are rebuilt instead of misread. st_mtim and st_ctim are the Linux field names, so other platforms still need a look.

The day key must not move. It currently reuses headTail, so it has to keep its own copy of the old FNV-1a hash over the same ends and size. That belongs in the verse-choice code, not here.

For line ends I use one pass that stops at the first CR or LF. With SSE2 it compares sixteen bytes at a step and takes the lowest set bit of the movemask. The scalar loop finishes the last fewer than sixteen bytes, and handles the whole range when SSE2 is missing. The recordCheck mixing drops to two rounds, with start and length combined by a multiply first. That is still enough to catch a record read against the wrong file.

Tests should pin several things. Line ends must be found at every offset, on both sides of a 16-byte block edge, for CR, LF and CRLF, and a range with neither must return its end. The key must come out the same from both overloads, for files under 4096 bytes, between 4096 and 8192, and larger. The stamp fields must survive a header encode and decode. An index of version 1 must be rejected. dayKey must return the same value as before for a fixed file. The mtime in milliseconds from fstat must equal the one verseFileKey stores through Qt, or the fast path will never match.